When a run takes its end-face discharges from the I and J time-series records, the G 7 openings on the upstream and downstream faces keep the fixed discharge they were given. The faces then carry one discharge and their openings another, so the openings no longer agree with the face. Also, when only an inflow series is given, the downstream face is scaled by the same ratio as the inflow, which does not keep the openings' balance. The openings on an end face should follow that face's series. An inflow-only series should change the outflow by exactly what it changes the inflow. Every place that applies the series should agree.

Today `followSeriesDischarges` reads `seriesInflow` and `seriesOutflow` at `stime`. It scales the upstream I cells to the inflow. It scales the downstream cells to the outflow, or, when there is no outflow series, by the inflow's factor `rin`. The boundary-velocity routines in the 3-D and 2-D models read the same two series separately. The 3-D routine guards on `FlagDischargeTime == 0`, and the 2-D one has no such guard. Meanwhile `opening` spreads `io.flux` over an opening's cells, or `seriesDischarge(r)` when `seriesActive()` holds. So an opening on an end face always delivers its G 7 discharge, even while the face around it is being rescaled to the series value. That is the inconsistency.

I want one place that decides what the series say about the two end faces at the present time, and every caller should use it. I'll make a small `SeriesEnds` result holding `in`/`qin` and `out`/`qout`. It stays empty when `FlagDischargeTime != 0`. When only inflow is given, it fills in the outflow: the downstream openings' net discharge plus the change in inflow relative to the upstream openings. That keeps the difference between the faces what the openings set, instead of applying the inflow's ratio to the outflow. `followSeriesDischarges` then scales each face only for the end the result marks. The 3-D and 2-D routines use the result too. This means the 2-D routine now ignores the series while `FlagDischargeTime` is set, like the 3-D one.

For the openings, I scale each end-face opening's `io.flux` by the face's series value divided by the net discharge the openings give that face. Inflow openings count positive on the upstream face, and outflow openings count positive on the downstream face. Without any G 7 openings, the reference is the W 1 discharge. An opening on any other side keeps `io.flux`, and the `seriesActive()` path stays as it is. Both the cell-scaling path and the fallback in `opening` must use this `openingDischarge(r)`. That fallback is the even spread when no cell passes the direction filter, which today uses `Q`. The other model's `opening` has the same two spots. Scaling the fluxes stored in `IO` directly would be simpler, but it would compound at every step and lose the G 7 base values. Computing the factor on the fly avoids both problems.

There are some edge cases. If the openings' net discharge on a face is zero, negative or not a number, the factor has to fall back to 1 rather than divide by it. I guard with `!(of > 0.0)` so NaN is caught as well. If a face has no series, its factor is 1. `endFaceFactor` calls `seriesEnds`, which calls `endFaceOfOpenings`, so the declarations need to live in a header ahead of use. `SeriesEnds` also needs defining there.

Tests should pin down that with an I record, the upstream openings' cells carry the series inflow and continuity still closes. With only an I record, the outflow should move by the same amount as the inflow, not by the same ratio. With both records, each face should follow its own series. Openings with no discharge on a face should keep the face unscaled by the opening factor. Lateral openings should be unaffected.